At startup the application only opens the event store and the roster store. Nothing is there yet to serve school commands or optimizer runs, and a fresh data directory has no school at all. Startup should leave the application ready for school commands and make sure the demo school exists before any command is served. A failure here should stop the app like other startup failures.

Today set_up_application opens the event store, creates the rosters folder and fills AppState with data_dir, events and rosters. No school service, optimizer or run-tracking slot is built, so the command layer has nothing to work with. I want setup to build the SchoolService over the events and rosters with a PDF exporter, the CP-SAT optimizer and an empty RunSlot. I keep seeding out of setup so setup still writes no school. Seeding becomes a separate step that calls the service's seed-if-missing operation and turns its variant error into a StartupFailure labelled "seed default school".

In the startup path, seeding has to run on the serial worker right after setup and before install_state. That way no command is served without the school. A seeding failure exits with kStartupFailureStatus. Commands also need registering on the router. Tests should check that a fresh directory gets the demo school and a second startup leaves it untouched. They should also check that a failed seed reports the step name.